Two test suites each carry their own private copy of the same check, one that answers whether a folder holds no entry at all, hidden entries and sockets or FIFOs included. The copies are identical today, but nothing keeps them that way, and a fix or tightening to one would silently miss the other. We want a single shared definition in the common test support code, used by both suites, so that "nothing of the program was left here" means exactly the same thing everywhere. The tests' behaviour should not change.

In this test file a local helper, holdsNothing, builds a QDir on the given path and asks isEmpty with AllEntries, Hidden, System and NoDotAndDotDot. It is used to assert that non-home folders stay empty, that a planted folder, a link's target or the home path were left untouched, and that an old lock place ends up empty after a hand-over. Another suite, the one that uses process_group and the private display, defines the very same function in its anonymous namespace. That is simply duplication. The natural home for it is the shared test support header that already holds IsolatedUserDirs, since both suites are about checking isolated user folders.

I'll declare holdsNothing in pelux_test next to IsolatedUserDirs, with a comment saying it counts hidden entries and sockets or FIFOs, and put the body in the matching source file unchanged, so the semantics are exactly what both callers rely on now. Here I include isolated_user_dirs.h and drop the local definition. I'll call it as pelux_test::holdsNothing at every call site rather than adding a using-declaration. The other suite gets a using-declaration instead, which keeps its call sites as they are. Either way, I have to make sure no local overload survives that could make a call ambiguous.

The System flag matters. Without it a leftover socket or FIFO, which is exactly what a lock or instance folder might leave, would go unseen and the folder would look empty. Also, for a path that does not exist, QDir::isEmpty probably reports true. The home-path check already guards itself with QFileInfo::exists, so that case stays as before. No new test is needed, because the existing assertions exercise the shared helper in both suites and should pass exactly as they did. I should still build both test targets to confirm that linking against the support library resolves the new symbol.